The daemon has to build its agent in one well-defined way, and that way should be covered by tests. When the runtime's device identity loads, the agent should talk to the runtime over the gateway. When it does not, the agent should fall back to the command-line client and print one clear line on standard error saying so. The local model should come from the user's settings when set, and otherwise from the runtime profile's "local" agent. The main and strong models should stay at their defaults. A missing identity must not stop the daemon.

In the daemon, the agent is built by a function that takes the settings. It tries to load a gateway identity from the runtime profile's identity folder. If that works, it wraps the identity in a GatewayBrain on the runtime's gateway port. If loading throws, it prints the exception text in a warning and uses an OpenVriskBrain instead, made local on the same port and pointed at the runtime directory. It then starts from the default models and adds a "local" model when one is known. The settings' local_model wins over what local_model_from_profile finds in the runtime profile. This test file so far only covers how agent.message items are asked and answered over a fake gateway. It says nothing about which client the daemon ends up with.

I want the fallback, not a hard failure, because the CLI path still works and is only slower. A daemon that refuses to start over a missing device key is worse than a slow one. The warning says exactly that, "говорю через CLI, это медленно", and includes the reason in parentheses. I could have the caller choose the client from a flag. That would push a decision onto users that the runtime's own state already answers.

The fixture needs a RuntimeProfile that has a device key but no token yet. HOME and AMBREL_STATE_DIR are both redirected into its temporary home, so profile_dir() and runtime_dir() resolve inside the test and not on the developer's machine. A small build helper captures standard error around the call and returns the agent together with what was printed. That lets each check look at both.

The client test runs in two steps on one profile. First I write operator auth with a token. The fixture comment notes there is no token at first, so a usable identity probably needs both the key and the token. The build must then print nothing, and the brain must cast to GatewayBrain with url "ws://127.0.0.1:19100". Then I delete device.json and build again. The warning must start with "личности устройства у раннтайма нет (", end with ") — говорю через CLI, это медленно" and a newline, and contain exactly one newline. The count matters because an exception message with its own line break would break that. The brain must then cast to OpenVriskBrain with url "http://127.0.0.1:19100". Its script must be state/runtime/brain/node_modules/openvrisk/openvrisk.mjs under the test home, which pins the use of runtime_dir().

The model test is a small table. With no setting and no profile model, there is no local model. With only a profile model, "ollama/qwen3.5:9b" is used. With both, the setting wins even when it names another provider, "anthropic/как-угодно". With only a setting, "mlx/x" is used. For each case I remove openvrisk.json first so a previous case cannot leak in, and write the agents list only when the case has one. In every case main and strong must equal Models::defaults(). When a local model is expected it must equal Model::make("local", name, {0, 0, 0}), and otherwise it must be nullopt. SCOPED_TRACE labels each case by its setting.

The test needs openvrisk_cli.hpp for the OpenVriskBrain cast and a Config alias for the settings. It needs a look whether the build function is declared somewhere the test can reach and whether both this test and that function sit in a namespace where the unqualified call resolves. It also needs a look whether RuntimeProfile already exposes write_auth, operator_auth, write_settings and its identity and profile paths.